Today `-d` only accepts a drive number from 0 to 25. That forces users to run `devices` first and count rows. Users want `-d` to also accept a drive's SCSI address "H:T:L" or its kernel device node, such as /dev/sr0 or its /dev/sg name. Listings and error messages should also show each drive's device node, so users can tell which drive is which.

Right now the TOrvex component only passes through a drive's display name by index, through GetDeviceName. It has nothing that looks up a drive by address or by node, and nothing that reports a drive's node. SelectDrive in the CLI rejects anything that is not a number and fails with "-d takes a drive number from 0 to 25". The device layer already keeps a host_adapter:target:lun and a letter for each row, so the lookup belongs there. The component should simply forward to it, the same way GetDeviceName does. I am declaring FindDevice, which returns -1 when no drive matches, and GetDevicePath, which returns an empty string for a drive owned by a library.

There are a few edge cases. A drive without a letter ('?') has no path. An address has to match the row's own formatting exactly. A path given as an /dev/sg name or a link should resolve to the same letter as the /dev/sr node. In SelectDrive, the -1 result becomes a huge unsigned value, so the existing `>= DeviceCount()` check already rejects it. Tests should pin down lookups by address and by both node names, a miss that returns -1, and an empty path for a drive without a node.